The tests that launch tavrel as a child process, through posix_spawn, execl and execv, find the binary through a compile-time macro whose name says only that it is "the exe", not that it is the full path to the command-line program. The build is moving to a clearer name for that definition, so these tests need to follow it or they will no longer compile. While touching them, the few lines that now exceed the project's column limit, including one long test name, should be wrapped so the file passes the formatter.

Right now this test file starts tavrel in three places. Spawn builds an argv and calls posix_spawn, RebuildWithin forks, caps RLIMIT_AS and calls execl, and TavrelAsNobody drops to uid and gid 65534 before calling execv. Each of them uses TAVREL_EXE both as the program to run and as argv[0]. That macro is not defined in this file. It probably comes from the build as a compile definition, so the name the build hands us and the name used here have to match exactly.

The definition is being renamed to TAVREL_CLI_PATH, which says what it really holds: the path to the CLI binary. A compatibility alias that keeps TAVREL_EXE alive beside the new name would work too. I'd rather not do that, because two names for one path invite drift, and the only users appear to be tests. So I rename every use here to TAVREL_CLI_PATH, both in the argv vectors and in the path argument to posix_spawn, execl and execv. A missed spot would be a compile error, not a silent fallback, so the build itself checks the rename. I still need to make sure the build file that defines the macro, and any other test source that refers to it, are updated together. Otherwise this file will not build.

The new name is longer, so the execl call in RebuildWithin no longer fits on one line. I break it after page.c_str() and keep the trailing static_cast<char*>(nullptr) sentinel, which execl needs. The TEST_F declaration for AsAPlainUserReadOnlyFoldersAreWrittenInPlaceUnreadablePagesRefusedGroupsKept is already too long, so I wrap it after the fixture name. The test name stays the same, so filters and reports are unaffected.

Nothing changes in behaviour. The same binary is launched with the same arguments, the same redirections and the same privilege drop. So no new test is needed. What matters is that the existing suite still compiles and passes. That includes the root-only case that runs as nobody, which is skipped without root, so it is worth running it once as root to confirm it still finds the binary through the renamed path.